This test file carries its own private copies of the helpers that insert majors and middle categories and that check whether a widget is drawn in a given colour. The shared test support also has major and middle helpers, but they take fewer arguments. The two versions can drift apart. The helpers should live in one place, so every screen test seeds data and checks colours the same way.

This test file has its own anonymous-namespace `insert`, `addMajor`, `addMiddle` and `drawsIn`. Its `addMajor` and `addMiddle` take a short name plus an added date and time that default to 20260101 and 09:00:00. The shared test support already has `addMajor` and `addMiddle`, but they take only a code and a name, derive the short name from the name, and hard-code 20250101 08:00:00. So the local copies shadow them with a different signature. Any other screen test that wants a specific short name or timestamp, or wants to check drawn colours, would have to copy these helpers again.

I am widening the shared `addMajor` and `addMiddle` to the same parameters, with the 20260101 and 09:00:00 date and time defaults in the header. The short name defaults to a blank. I am also moving `drawsIn` into the shared support, declared next to `clickRow`. Then the local copies can go, and this file keeps only its `green` and `red` colours.

Other tests that call the two-argument forms now get a blank short name and a 2026 timestamp instead of the derived short name and 2025. Those callers still need a look for assertions that depend on the old values. This file's existing assertions should keep passing unchanged.